A run-time error raised inside an event handler, such as a timer callback, a socket handler, or mouse, key or paint handling, has nowhere to go today. No procedure catches it, so it escapes through Qt's event loop. Such an error should go to one program-wide handling point. By default that point reports the error and ends the program, as the original runtime did. Tests need to be able to check this behaviour and to replace it.

The test main builds a plain QApplication, and so does the table client's main. A RuntimeError thrown from a QTimer callback or any other event handler therefore travels straight through Qt's dispatch, which Qt does not support. I want every event to pass through an mj::Application whose notify override catches the error and hands it to a settable unhandled-error action. The default action writes to stderr and ends the program. Catching at notify is the single choke point; wrapping each slot or callback would miss some. There is one snag. In tests EndProgram throws ProgramEnded, and that exception cannot be carried any further through the event loop, so Application records a flag instead, which tests can query and clear.

In the test main I switch to mj::Application. FreshStart must reset state between tests, so I set the unhandled-error action back to the default by passing nullptr, and I clear the ended-in-event flag. Otherwise one test's override or flag leaks into the next. The event-loop tests need PumpUntil, which today lives in the server-process helpers. I move it into TestSupport, and ServerProcess.h includes that header instead. The tests should pin two things. An error raised in a timer reaches the custom action and a later timer still runs. With the default action, the program counts as ended inside the event.